Players have no way to find out, before saving, which of their orders will fail to execute. They discover the failures only after the turn runs. They want a "Check Orders" command in the main menu's File menu. Saving orders should run this check first and offer to let them review the failing orders instead of saving.

Today MainMenuWindow's File menu goes from Import Old straight to Change Password, with no entry for checking orders. saveOrders just calls runSaveOrdersDialogue with the context and empire number. The check itself, meaning the report and its window, lives in a check module, and the order listing screen is getting its own Check Orders button too. So from this file I only need to reach that shared entry point, openCheckOrders, passing m_context, m_navigator, empireNumber() and this as parent. I add a checkOrders member and a "&Check Orders" action named mnuFile_CheckOrders, and route it through runAction like the other menu items so errors are handled the same way.

For saving, I don't want the save dialogue to know about windows or the navigator. I give runSaveOrdersDialogue a callback for "Review Orders" instead, and pass a lambda that calls checkOrders(). The dialogue then decides when to ask. A test should drive the save with one failing order of two. It should confirm the question text, that Review Orders is the default button, and that choosing it calls the callback while Save Anyway writes the file. The header also needs a checkOrders declaration.